The main frame has no waterfall display. Users want one they can open and close from the View menu. It should be fed with every trace the control panel shows, and while it is open it should be possible to save it as a PNG from the File menu. Whether it is open, and where it stands, should carry over to the next run, so that it does not have to be set up again each time.

Today the Program constructor builds the panel, adds the CSV export entry to the File menu and sets up the status bar. Start maximises the frame, shows the display and panel sub-windows, then activates the panel on a zero-delay timer. There is nothing for a waterfall. I am putting the menu entries, the sub-window's lifetime, the PNG save and the remembered place into a separate object owned by the frame, rather than growing Program. Program only creates it once the panel exists. It passes in a lambda that returns the trimmed CaptureDir, so the save dialog proposes the folder current at that moment, not the one read at construction. Program also exposes the object through Waterfall() so tests can reach it.

Restore has to run in Start, after the display and panel sub-windows are shown, and before the deferred activation of the panel. Its contract says it runs after the panel has read its settings, because the open flag and geometry are kept in the panel's record of the second settings file. The test runs the program twice. On the first run the toggle starts unchecked and the save entry is disabled; it then opens the window and sets a geometry. The second run must start with the toggle checked, the save entry enabled and that exact geometry. Closing from the menu must remove the sub-window and uncheck the toggle, and after the quit the saved settings must show the waterfall as closed.